The empty-run attempt test breaks whenever the component sends more than one progress notification before its install request. It insists on exactly one skipped message carrying download totals. The test should still check that only progress messages come before the request and that the download totals report nothing to fetch. It should stop depending on how many progress messages there are.

Right now the test in AttemptTest, EmptyRunIsInstalledAndExitsWithSuccess, asserts that monitor.skipped holds exactly one message. It then checks that this message is a MY_PROGRESS_NOTIFICATION with a download part whose files_to_process and bytes_to_process are zero and which has no current_file. That ties the test to a single progress notification. Any extra progress message sent before the install request, such as one without a download section, makes the count assertion fail even though the behaviour is correct.

I want to loop over every skipped message and expect each one to be a progress notification. That keeps the useful guarantee that nothing but progress precedes the request. While looping I'll remember the last message that has a download part, assert that one was found, and then check its totals are zero and that current_file is absent. Using the last download part, not the first, checks the totals as they stand when the request arrives. I'll keep a pointer into monitor.skipped instead of a copy, and nothing changes that vector before the checks run. The install response and the exit-status check stay as they are.